When a progress callback asks to stop at its very last report (share 1), after all the reduction work is already done, the call still throws away the finished work. It returns HSOLVE_CANCELLED, leaves x untouched and hands back no factorization. That is surprising and wasteful: a caller that cancels "just as it finishes" loses a complete result.

A stop asked for when no work is left to skip should change nothing. The call should return its normal result, the same as a solve with no callback. The documentation should say this, and the cancellation tests should cover it.

Today the solve plan runs `sweep(p, s)` and then checks `s.stop && *s.stop`. If the flag is set, it returns `outcome::stopped`, whatever point the sweep had reached when the flag was raised. The sweep's last report comes with share 1, once every column is reduced. A callback that answers non-zero there still sets the flag, so the whole call is reported as cancelled even though nothing was skipped. The public header also says the stop happens "between two column steps", which isn't true for a stop at the end, since there is no next column step.

The fix I want is to tell apart a stop that actually cut the sweep short from one that arrived after the last column. The solve record already counts columns as `full`, `structured` and `skipped`. When their sum is below `p.asked.n`, the sweep ended early and stopping is right. When the sum reaches n, every column was dealt with, so the solve should go on to finish and solve the columns of B as usual. Reading the record is more direct than trying to keep the callback from being called at share 1. That report is useful to callers, and the header already promises shares "from 0 to 1, rising".

I'm keeping the existing rule that the callback is not called again after it asked. Once it has returned non-zero at share 1, later stages of the same call must not consult it again. The test's `calls_after == 0` check covers this for every share, 1.0 included. The header comment should now list the real stopping points: between column steps, between panels, and between groups of later right-hand sides. It should also say plainly that a call whose work is all done returns its result as if it had not asked. The plan's header comment needs the same note.

For factorization, `hsolve_factor` with a stop at share 1 should return HSOLVE_SOLVED and a real handle, which the test then frees. The blocked method's later solve of several right-hand sides only checks for a stop at group boundaries. I'd expect a stop at share 1 there to come after all groups, so it should solve rather than cancel. I still need to check that the panel and right-hand-side loops of the blocked and explicit methods follow the same "nothing left to skip" rule as the column sweep, since the header now promises it for all of them.

In the Cancellation test I add 1.0 to the shares tried, for 1 and 2 threads and for each method. At share 1 the solve should return HSOLVE_SOLVED. Its x should be byte-identical to a solve with one thread and no callback, so the result matches exactly and not just within tolerance. Its summary's `report.order` should be n, not the 77 sentinel that a cancelled call leaves in place. For shares below 1 the old expectations stay: HSOLVE_CANCELLED, x untouched, order still 77, and no factor handle.

The later `hsolve_factor_solve` branch that expects a cancel must now also require `at < 1.0`. A stop at share 1 on the four right-hand sides falls into the branch that expects a normal solve.